Our accounting-month check does not follow the host's closing-day rule. The month of a journal line is counted from the period's start day, so periods that close on a fixed day, or that start mid-month, get the wrong month. February is also handled wrongly when the closing day is past its end. Month 15 and month 18 lines are accepted on any day of month 6 or month 12, when the host expects the exact closing dates. Tax classes 44–46 are rejected even though the host knows them.

Today AccountingMonthOf takes only periodStart and a date. It counts calendar months between them and adds one when the date's day is at least the start's day, so month boundaries hang on the start day. That matches the host only when the start day happens to follow the closing day. For a period from 2014-04-10 to 2015-03-31 it puts 2014-05-05 in month 1. The host would put it in month 2, because month 1 closes on 30 April. The host's closing day comes from the period end: it is that date's day, or 31 when the end is a month end.

I'll make the rule explicit. The closing day is derived from periodEnd. Each kind ends on the next closing date, clamped to the month's last day, and kind 1 ends at the first closing date on or after the start. AccountingMonthOf then needs periodEnd as well. It returns 0 outside the period, and kind 12 takes whatever remains. I could keep patching the day-comparison formula instead, but it cannot express the February clamp (closing day 30 ends on the 28th) or a short first month. The leap-year case matters: 2016-02-28 is not a month end, so its closing day is 28, not 31.

The caller in the checker has to pass periodEnd. Month 15 should demand exactly the end of kind 6, and month 18 exactly periodEnd, with messages that name the required date. The period-length check can no longer run AccountingMonthOf on the end date. It should compare periodEnd against the end of kind 12. IsKnownTaxClass widens to 40–46, and the error text, the header comment and the CSV refusal expectation all change with it. Tests should pin the short first month, the February clamp, a longer period falling into kind 12, the kind ends, ClosingDayOf in leap and non-leap Februaries, and the new tax-class edges 46 and 47.